In label mode, after a refresh leaves fewer frequency lines than the plot window still counts, stepping with the arrow keys or clicking can put the active point on a line that no longer exists, which leaves the readout and marker wrong. The active point should stay on lines that exist, and wrapping should happen at the last real line. This applies to ordinary plots and to the Smith chart.

Today `MoveHandling` in both `TBasePlot` and `TSmitPlot` sets the range as `first = BeginFrequence` and `last = BeginFrequence + max(CountFrequence, 1) - 1`. It clamps `ActiveFrequence` into that range, applies the move, and stores the result without clamping again. In the new test the window still counts 11 after lines are removed, but only 8 exist. So `last` stays at 10, Left from 9 gives 8, and Right wraps at 10 instead of 7. I could reset the window's count on refresh. That would probably throw away the range the user chose, and every other user of `CountFrequence` would still need checking. Bounding the range inside `MoveHandling` is more local. I will cap `last` at `Plots.front().PlotUniqe.size()` minus one, never below 0, and hold `first` at or below `last`. The move result also needs a final clamp, because the pointer path can produce an index outside the range. `active` should then follow the stored value so the readout uses the same index. An empty `Plots` gives a range of just 0.

The test sets `ActiveFrequence` to 9, removes lines 10, 9 and 8, and sends the refresh. Left should give 6, because 9 is first limited to 7. Two Rights should wrap to 0. A click at device x 990 should give 7, with a level x of 699.